After a long unattended night session there is no record of what actually happened. We cannot tell when each script line fell due, what values were set, when the shutter fired, or which releases never produced a picture on the card or on the host. The clock is also unverified during long waits. We want each run to keep a log of its night in the pictures folder. For a rehearsal with picture subfolders, the log should sit beside the bodies' folders. The log should note every release, every missing picture and a clock check during waits, so a failed night can be diagnosed afterwards.

Today the run loop reacts to a missing picture only by reporting an error. In savingTick, when saving to the card and pictureOverdue passes kPictureTimeoutCard, it calls reportError with kErrorStoreTimeout. In pictureWaitTick, when saving to the host with nothing reported and the camera not ready, it reports kErrorDownloadTimeout after kPictureTimeoutHost. Neither leaves a lasting trace. The line executor and the transfer code only tell the observer about releases. I am adding a night log, kept in a separate night_logging unit, and wiring it into these points.

I open the log in startRun once configureCamera has succeeded and startLine is reset, so a run that fails to start writes nothing. The folder is the run's own folder, except when p.pictureSubfolder is set. In that case it is pictureRoot(p), so a rehearsal's log lands beside the per-body folders and not inside one of them. I open it before the delayedStart branch, so that delayed-start waits are covered too. Both timeout paths call logNothingCame before reportError, so the missing picture is recorded even if the error ends the run. In the executor, lineFallsDue, recordValues and recordRelease mark the stages of a line. tellShutterReleased loses its const because it now records. Simulation logs nothing-came straight away, since no file ever arrives. The transfer job carries the release and the log pointer. fileWhatTheBodyHandedOver notes a failed download through p.nightLog when the log exists, because the log may be absent.

For the clock, I could hook every wait handler separately, but a single check at the end of runTick is simpler. A small waiting() predicate lists the idle statuses: kDelayedStartWait, kTimeWait, kMoveWait, kSoundWait, kPaused and kDelayWait. If the run is still running and in one of those, no release can have happened this tick, so recheckClock is safe to call. Exposure, burst and saving statuses fall through to false, so a clock check never lands in the middle of a release.

Tests should pin down several things. A card or host timeout writes a nothing-came entry before the error. A rehearsal with a subfolder puts the log at the picture root. recheckClock runs only for the waiting statuses and only while running. A simulated line logs its due time, values, release and missing picture in that order. I still need to check that recheckClock and logNothingCame tolerate a missing log.